The setup window has no test for directory texts that Windows cannot create at all: names with characters such as <, > or |, a colon inside a name, or a reserved device name like "con". Such a typed text should bring up only the directory step's "Erreur!" boxes. No file, lock or directory should appear, and the window should stay open so the user can correct the text and try again. Without a test, a change to how targets are made or held could leave partial folders or locks behind, or close the window.

The nearby test for directories that cannot be created checks that the error boxes appear and the window stays open. It does not cover texts that are invalid as names in themselves, though it does check that install_type_info.txt is the only file below the base. The install path is moving toward holding each directory from the moment it is made or checked. That makes it easy for a failure partway through to leave a lock, the palette folder, or a stray staging folder behind, so this is the outcome I want pinned in the window.

I'll write a table-driven test that drives one running "-e" setup through several bad inputs in a row, with a SCOPED_TRACE for each row. That also exercises the "corrected attempt" path: each click has to start from a clean state. The rows are an invalid character in the palette leaf, a pipe in a deeper component, a colon inside a name (which Windows probably reads as a stream), and a valid palette "P" paired with a script directory named "con". For each row I answer the expected number of boxes, all with the text "Le répertoire n'a pas pu être créé". The count is one per failing call of the directory step. For "con" I expect four, but I still have to confirm that number against what the step does today. I then wait 500ms to make sure no further box appears.

After each row the test asserts four things. The process is still running. The window still exists. The file listing below the base equals the one taken before the first click. Neither base\P nor base\S exists. The "con" row matters most here, because P is creatable: if P were made before the script failed and not undone, the test catches it. Finally, Cancel must end setup with exit code 0.